The language-switching and About-dialog tests set up their own test environment by hand. They define their own fake for the dialog seam, create a temporary home, install and restore the seam, build the main window, and tear all of it down again in cleanup. Other window tests need the same scaffolding, so it is repeated across files and can drift out of step. These tests should use the shared main-window test setup, keep checking exactly the same behaviour, and stop carrying a private copy of the seam recorder.

Right now this test file carries a whole RecordingSeam class. It answers every message box with its default button, records informative texts and the text of any Yes button, counts dialogs, and lets a test hook into each dialog through onDialog. The file dialogs all return empty. init() creates a TemporaryHome, installs the seam while remembering the previous one, constructs a MainWindow, shows it and pumps events once for the start-up event. cleanup() reverses all of that by hand: it deletes the window, flushes DeferredDelete events, restores the old seam, and deletes the seam and the home. None of this is specific to language switching. It is the generic "a main window in a sandbox" setup, and it belongs in one place that every window test shares.

I'm replacing the three raw pointers with a single owned fixture held in a unique_ptr. Its constructor provides the home, the seam and the window, and resetting it tears everything down. m_window stays as a convenience pointer taken from the fixture, but the fixture owns the window, so cleanup() must not delete it. cleanup() only nulls the pointer and resets the fixture. I still switch back to English before the reset, because a translator left installed would leak into the next test, and that is this file's concern, not the fixture's. I drop the explicit processEvents for the start-up event on the assumption that the fixture does that after building the window. I need to check that it does, otherwise startup work could run in the middle of a test. I also drop the explicit DeferredDelete flush and the seam restore, and I need to confirm that the fixture's teardown performs both in the right order.

The shared seam doesn't record Yes-button texts, and I don't want to add a field to it for one assertion. What that assertion really pins down is that the toolkit's own strings, here QPlatformTheme's "&Yes", follow the selected language. It doesn't need to go through showMessage at all. So I build a QMessageBox parented to the window, set the Yes and No buttons, and read the Yes button's text directly. That still checks the toolkit translator. It no longer checks that showMessage passes its buttons through, but that is covered by the message tests, not by this one.

For the About test, the onDialog hook moves onto the fixture's public seam member, and the assertion that exactly one dialog ran becomes a check that the seam saw exactly one dialog title. The count means the same thing: one execDialog call per trigger. Every other check is unchanged. The dialog is a DialogAbout, it is destroyed after being shown once (the QPointer is null afterwards), and its size, position and modality are as before.

For edge cases, the fixture is reset in init() before each test, so a failed QVERIFY in an earlier test can't leave a stale seam behind. And since unique_ptr::reset on an empty pointer is harmless, a cleanup that runs after a failed init only has to worry about m_window being null when English is selected again. That is the same risk as before.

Elsewhere, the includes change from testsupport.h and uiseam.h to the fixture's header. The fixture itself, with its seam exposing onDialog and dialogTitles, has to exist in the shared test support. The test's build target probably needs to link or compile it as well. After the change I expect every test in this file to pass unchanged: the French, Czech and English round trip, the toolkit string check, the shortcuts staying fixed, and the About dialog from both actions.